Today the local player's network id is the same on every host, and when a host has never handed out a seat key the client sends none. A player who saw that id at an earlier game can then take the seat first. Each host should get its own id, and the rightful player should always keep their seat.

In customEvent the id is taken once from identite_.id() while idJoueur_ is still -1, and it is then reused for every host. The seat key is whatever identite_.cle() holds for the host's address and that id. With a host that never gave a key, that is empty, so the host only sees an id that anyone who shared an earlier table already knows. I will ask identite_ for an id bound to the host address. I will also remember that address in a new hoteDeLId_ member, and recompute the id when it is -1 or when the host differs. Reusing the cached id across hosts is exactly the problem.

For the key, I keep one the host already handed out. Older hosts only know that key. When there is none, I send identite_.preuve(hote) instead. With no socket the host string is empty. The comment on setIdJoueur in the header should say the id now depends on the host. Server tests should check that when someone else claims the same id first, the player whose key proves it keeps the seat. They should also check that keys are kept out of the log.